Every in-use row of a cross-reference stream is copied into the editor's entry list when it is read, so memory grows with the size of the stream. Rows should stay in the stream's own data, and offset shifts should still update those rows correctly. Large files need this so the editor does not spend memory on a copy of every row.

Today ReadXrefStream copies each type-1 row into Entries and records FirstEntry. ShiftPositions moves those entries along with the other positions, and for each stream it only moves DataPosition. EncodeXrefStreams later walks the rows in step with Entries to work out new offsets and widths. Once the rows are no longer copied, nothing moves their offsets. So ShiftPositions has to go over each stream's rows itself. For every type-1 row it passes Field2 through moved(). If the value changes, it writes the new value back with SetOffset and sets record.Moved.

There are some edge cases. A stream with W[1] of 0 holds no offsets, so it is skipped. A new offset that needs more bytes than W[1] has to widen the field first. If WidenOffsetField fails, I set CannotWiden, which EncodeXrefStreams turns into a refusal.

Other code has to follow. FindEntry, AllEntries and RegionIsUntouched must read the rows in place, and the empty-entries check and the row cap in ReadXrefStream must count stream rows through StreamRowCount. A test should shift a file whose stream offsets grow past their current width, and check the rewritten rows.